The fake OS window used in root-window tests cannot tell whether anything asked it to repaint immediately: its Redraw call does nothing and leaves no trace. Tests for code that must force an immediate repaint, such as setting status-bar text immediately, need to check that a repaint was requested.

Today FakeWindowOSServices records focus requests, text-input changes and modal ends, but Redraw just returns S_OK. The status bar's SetTextImmediately is being reworked so that, when it has a root window with an OS window, it invalidates the whole root window and calls Redraw on the OS window to force a repaint at once. Without a record of that call, a test can only check the label text. It cannot tell the immediate path apart from the queued one, which repaints later.

I'll give the fake a public redraws counter next to focusRequests, starting at zero, and bump it in Redraw, keeping the S_OK return. A plain count is enough, and it matches how focus requests are recorded. The header comment also needs to mention immediate repaints. A test should check that redraws rises after SetTextImmediately when an OS window is attached.